Several modules each read an environment variable and trim whitespace with their own copy-pasted helper. Examples are the browser-launch opt-out (ZELTO_NO_BROWSER), the VRAM ceiling override, update checks and engine settings. Consolidate this so every environment lookup trims the same way and the logic lives in one place.

In this file, ShouldOpenBrowser calls std::getenv("ZELTO_NO_BROWSER") and maps a null result to an empty string. It then runs the value through a local Trim, lowercases it, and treats empty, "0", "no", "off" or "false" as permission to open the browser. The same getenv-then-trim pattern is repeated elsewhere. There are two TrimmedEnv copies with identical isspace-based erase code, a trimSpace over string_view in the engine and another trimSpace in the VRAM code. These can drift apart, for example in which characters count as whitespace. I'll route all of them through one shared env::GetTrimmed that returns a std::string.

Returning an owned string matters for the VRAM path. It currently holds a string_view into getenv's buffer, so it has to keep the returned string alive in a local before viewing it. The local Trim here may still be used by other code in this file, so I'll leave it unless that use turns out to be dead. Thin TrimmedEnv wrappers can stay for their callers.

A test should pin down the browser decision:
- an unset variable opens the browser
- a whitespace-only value opens the browser
- " OFF " opens the browser
- "1" and "yes" suppress it